The struct that describes a Transformer before it is made is called `TransformSpec`, and callers name their instances `spec`. The word "spec" is vague next to its job, which is the from and to CRS, grid and geoid paths, epoch and options given to `Transformer::create`. Rename it to `TransformSetup` throughout: the engine, the plan's member, helpers like `specOf`, comments, the app and every test. That way the name matches the `SetupError` values that creation reports. Behaviour must not change.

Today callers fill an `engine::TransformSpec` (from, to, geoidPath, geoidUncertaintyPath, geoidMethod, ellipsoidalHeights, agdGridPath, checkGridDatum, epoch, angles) and pass it to `Transformer::create`. When that fails, the result is a `SetupError`, yet the input is called a spec. The plan keeps a copy as `plan.spec`, and the comments talk about "the checks of a spec". Renaming the type to `TransformSetup` makes the input and its errors share one word.

I'll do a plain rename and not add an alias for the old name. A lingering `TransformSpec` typedef would keep two names alive, and every caller is inside the project, so I can update them all at once. The plan member becomes `plan.setup`, so `addDatumSteps` reads `plan.setup.agdGrid`, `gda2020Grid` and `epoch`. `planHeights` binds `const TransformSetup& setup`. The test helper `specOf` becomes `setupOf`. Locals named `spec` become `setup` in the engine, the demo transformer builder, `makeHeightStep`, and the similarity and geoid tests. This file's quick-path test needs the same treatment in two places. Other headers and sources that mention the type or the member probably need a search too. Comments that say "spec" get rewritten so the old word does not linger.

No logic moves, so no new test is needed. The existing tests are the check. The geoid span-versus-point comparisons, the map-grid height-only case, and the epoch rules with their expected `SetupError` should all pass unchanged once everything compiles against the new name.